When a question fails partway through a chord, the notes it started linger in the engine's note buffer until the next question begins, and that question then tries to stop them again. A failed question should leave the buffer empty, so the next question starts clean, neither replaying nor re-stopping the earlier notes.

Right now `clsEngine::Play()` checks at its start, inside the hold on `m_midi`, whether `m_noteBuffer.NoOfNotes > 0`. If so, it calls the engine's `ClearBuffer()` to stop the leftovers from a question that failed mid-chord. That puts the cleanup in the wrong place: it happens a whole question later, on a fresh playback. It also duplicates work, because the MIDI output is being made to stop the notes it started when it closes on a failed send. The engine should only forget those notes, not send stops for them again.

So I am removing the check at the start of `Play()`. In the `catch (...)` I clear the buffer itself with `m_noteBuffer.ClearBuffer()` before `PassOnFailure`, so the buffer is empty whenever the error propagates. I am deliberately not calling the engine-level `ClearBuffer()` there, since that would probably send stops through the output that just failed. If the failure comes from the cadence or single-note path, or before any chord, clearing an empty or unrelated buffer is harmless. I still need to confirm that the MIDI output's close path really stops its active notes.

A test should force a send to fail mid-chord and then check three things: the buffer is empty after the exception, the next `Play()` sends no stops for the old notes, and it does not replay them.